When the local extremum search refines around the best point found, a level stretch of equal values around that best point causes trouble. The edges of the stretch qualify as local bests of their own, so they are refined again on top of the best point's refinement and use up the limited number of refined places that other, genuinely different candidates should get. In addition, when a place and a sample share the same x, it is not certain that the sample is the one kept. Refinement effort should go to distinct candidates, and the sample should always win at a shared x.

Right now `RefineAtEveryScale` collects places and samples into `probes` and orders them with a stable sort by x. It then drops duplicates at equal x with `std::unique`, which keeps the first of each run. The comment there says a place that is also a sample is the sample. But a stable sort only keeps insertion order among ties, so which entry survives depends on the order in which probes were pushed, not on the rule. I want the comparator itself to encode the rule. At equal x, a probe with `refined` set (the sample) sorts before one without it, and then `unique` keeps the sample no matter how the probes were built. A plain `std::sort` is enough, because ties the comparator leaves open (same x, same `refined`) are interchangeable for `unique`.

`LocalBests` picks unrefined probes that are no worse than either neighbour and better than one. Level stretches count by their edges. It returns the best first, capped at `RefinedPlaces`, and also adds the probe at `bestX`. If the best point sits in a level stretch, the stretch's edges have exactly the best value and are picked too. Refining beside them only repeats what refining the best place already does, and each one costs a slot under the cap. So I am changing the parameter from `bestX` to the whole `TExtremumPoint` and skipping any unrefined probe whose value equals `best.value`.

The order of the checks matters. The probe at `best.x` has that same value, so the match on x that records `bestPlace` has to happen before the value skip. That way the best place is still returned by the existing "wherever it is" path. Refined probes are still skipped before either check, as they are now. I am using exact equality on purpose. Only values identical to the best add nothing, and a nearly equal point may be a different extremum worth refining. The declaration in the class and the function's comment need updating to match the new parameter. I should probably check whether `LocalBests` has any other caller that still passes a bare x.

Tests should pin down three things. First, a function with a flat plateau at its optimum: refinement should happen around the best place only once, and other local optima should still get their slots up to `RefinedPlaces`. Second, the best place must still be refined when it sits inside such a plateau. Third, when a place coincides with a sample at the same x, the kept probe should be the sample, whatever order they were added in.